The tests and the screenshot tool reach straight into the main reports window's public members. They read and change its `store`, its `lastEnteredName` and its `publisherList` widget directly. That ties every test to how the window happens to lay out its fields. It also blocks reshaping the window so that the group file and the entry state are owned in one place. The report-entry tests need to keep checking the same behaviour through the window's narrower accessors for the group file, the entry context and the publisher list. The assertions themselves stay as they are.

Right now the report-entry tests treat `CReportsDlg` as a bag of public fields. They do `d.main->store` to inspect what OK or Cancel wrote into the `GroupStore`. They do `d.main->lastEnteredName` to check which name the main window remembers after an entry. Other test files and the screenshot program also poke `main.publisherList` and `main.store` directly. One test even writes through that field. It is `okWithNothingChangedStoresNothingButRefreshesTheStatus`, which sets `record(2).hours[kReportMonth] = 2` to simulate a report arriving meanwhile.

The window is being reorganised so that the loaded group and its store sit behind a `groupFile()` accessor. The per-entry state that `CReportEntryDlg` already receives through `entryContext()` now also holds `lastEnteredName`. The list widget is reached through `publisherListBox()`. Once the raw members stop being public, every one of these test lines stops compiling. So the work here is mechanical but has to be exact. Each read of `store` becomes `groupFile().store`. Each read of `lastEnteredName` becomes `entryContext().lastEnteredName`.

I could keep forwarding members on `CReportsDlg` for the tests' sake, but that would undo the point of narrowing the interface. I could also add test-only getters that return copies, but the tests need references. They bind `const GroupStore& store`, take `const GroupRecord& r` from `record(1)`, and mutate a record in place. So `groupFile()` has to hand back something whose `store` member is a live reference to the window's own store, not a snapshot. Otherwise the "reported meanwhile" edit would not be seen by the status refresh, and the check for "Utebliven rapport för november = 1" would be testing nothing. The same applies to `entryContext()`. The screenshot tool assigns `main.entryContext().lastEnteredName`, so it must return a mutable reference.

One subtle point is lifetime. Binding `const GroupStore& store = d.main->groupFile().store` is fine only if `groupFile()` returns a reference to a member and not a temporary. I need to confirm that signature when I write the accessor. The `before` copy in the refusal test is a deliberate value copy of the record. It should stay a copy so that `sameBytes` compares against the pre-edit state.

Beyond this file, the same substitution goes into the other report-entry tests and the remark-editor tests. The screenshot program's `welcomingLine` and its summary preview need it too, and there I bind a local `store` reference to keep the call short. The `publisherList` uses become `publisherListBox()`. That must still return the actual `QListWidget` pointer, because the tests send key clicks to it and read `currentItem()`. Anything else in the project that touches these members probably needs a look as well.

What the tests should keep pinning down is unchanged. After OK, the in-memory store holds the entered hours, quarter hours and form values, and so does the reloaded file. After a real entry the window remembers "Anna Berg" and shows it in control 133. When nothing changed, the file stays byte-identical and `lastEnteredName` stays empty. Refused values leave the record bytes untouched. Passing these unchanged assertions through the new accessors is the evidence that the accessors expose the same live state.